When a new chromium is installed, the installed-version record is written only after the old chromium tree, which is hundreds of MB, has been deleted. If the process is interrupted during that slow deletion, the new tree is in place but unrecorded. The record should follow the new tree immediately.

Today `swap_in` renames the old <name> aside, renames `tree` in, and then removes the old directory or unlinks the symlink before it returns. In `install_archive`, `save_installed_version` runs only after `swap_in` and some logging. That leaves a window, lasting the whole removal of a large old tree, in which the new chromium sits on disk with no record. I could split `swap_in` into a swap step and a cleanup step, but then every caller would have to remember the cleanup. Instead I give `swap_in` an optional `in_place` callback, defaulting to nullptr, which it calls right after the rename-in and before the removal. The old tree must still be removed when `in_place` raises, so the removal has to run on that path too, and the exception then propagates.

The header comment needs to say all of this. The `NotADirectoryError` check still comes before anything changes. A test should check three things: the callback sees the new tree already in place while the old one still exists aside, a raising callback still leads to the old tree being removed and the error reaching the caller, and callers that pass no callback behave exactly as before.